Reading rows into typed records grows the result lists one element at a time. When the whole answer comes in a single batch, the fast reader does not reserve room for its rows at all. Lists should be sized up front from the known array length, so that large answers avoid repeated reallocation.

Today `records()` in the field-source interface builds a `QList<R>` and appends inside `readArray` without reserving, so every record read grows the list step by step. In `readInBatches`, the reserve happens only when `begin == open && !last`, which means an answer that fits in one batch gets no reservation. Both readers can tell the array length before iterating. The simdjson element reports its array size directly, and the `QJsonObject`-backed source can ask `toArray().size()`. So I'm adding a pure virtual query for the element count at a key. It only peeks and returns 0 for anything that is not an array. `records()` then reserves with it.

For the batch case, when the first batch is also the last, I reserve exactly `batchRows.size()` instead of the estimate scaled by bytes per row. The estimate stays for multi-batch answers. Both implementations of the interface need the override. Behaviour shouldn't change, only allocation. The tests and fuzzer should pin down that fast and ordinary readings still give equal records for the other kinds too (journal documents, rests and sales rows), including non-array or odd `Data`.